The benchmark for a page of 100 metafile pictures puts EMF and WMF pictures into one document, so its timings cannot say which format costs what, and its comparison with LibreOffice is just as mixed. With no corpus it builds nothing and skips, so most checkouts never run it. Copies are made distinct by rewriting metafile records and headers, which is fragile and assumes a little-endian machine. I want separate EMF and WMF pages, each timed alone and against LibreOffice, that still run from the test pictures when the corpus is missing.

Today one static document is built lazily and shared by both benchmarks. It collects every part ending in emf or wmf from the corpus's EMF docx and from the Lotus Symphony odt, and cycles through them for 100 pictures. It tells EMF from WMF by the " EMF" signature at offset 40. Each copy is made distinct by splicing in a comment record: an EMR_COMMENT before the EMF end record, or a META_ESCAPE/MFCOMMENT before the WMF end record, with nBytes, nRecords, mtSize and the max-record field patched by hand. get32 and put32 are memcpy on host order, so this only holds on little-endian machines, as its own comment admits.

There are two problems. Mixing the formats makes the number an average over two different converter paths, so a slowdown in one is hidden by the other. Choosing parts by their file ending probably misses the WMF in the odt altogether. The chart previews under ObjectReplacements have no extension, so the "WMF page" may in practice be EMF only. I will name the exact parts instead: image1.emf and image2.emf from docx/17-images-emf.docx, and ObjectReplacements/Obj0013E801 from the odt. Which format a page holds then comes from a benchmark argument, 0 for EMF and 1 for WMF, and is not sniffed from the bytes. When those parts cannot be read, the page falls back to shapes.emf or shapes.wmf from the test pictures, so it can still be built without the corpus.

I will drop the record surgery. Appending a few bytes such as "unique N" after the end record is enough to make every file different, so neither converter can reuse one conversion for another. Readers stop at the end record, so these bytes are never read. The catch is that the EMF nBytes or WMF mtSize no longer matches the file length. I need to check that the built-in converter does not reject a file whose length disagrees with its header, and that LibreOffice does not either. If one does, the timings measure a failure path. Doing this needs no endian-dependent writes.

I will build the package with libzip directly: reading corpus parts with zip_open and zip_fread, and writing the docx with zip_source_buffer. The document drops the "Picture k" text runs and adds stretch and fillRect, avLst and real cNvPr ids, so it looks like what Word writes. The content types declare both emf and wmf. Instead of a static folder removed at exit, each benchmark run gets a fixture that makes a mkdtemp folder and removes it in its destructor. If mkdtemp or building the page fails, the page path stays empty and the benchmark skips with an error.

The old plain benchmark wrote each iteration to a fresh output, because replacing an output waits for its pictures to reach the disk. I will route it through nx::bench::convert_files instead. I still need to check that this helper handles outputs the same way, or the timing picks up that wait. The LibreOffice comparison writes ours.html in the fixture folder and runs one iteration, so reuse probably does not arise there. Elsewhere, the bench target has to link libzip and define NUBRIX_TEST_DATA_DIR, and the picture fixtures have to exist. The zip_package and package_writer includes go away.

There is no unit test as such. A manual run should confirm that both arguments build a page of 100 pictures, with the WMF page really holding WMF. With the corpus moved away, it should fall back to the fixtures and not skip. Its output should show 100 converted pictures, with none failing on the trailing bytes.